Loading and saving the location cache is slower than it needs to be on large cache files. Every line is copied out of the read buffer and then checked for valid UTF-8 one byte at a time. Every caption is rebuilt into a separate string even when it contains no escapes. When saving, each field is scanned several times, and every entry's writability is worked out twice. I want load and save to produce exactly the same results, logs and file contents as today, with much less copying and rescanning. I also want the file brought in line with the project's formatting style.

Today `CCacheLineReader::NextLine` clears a caller-owned `std::string` and appends pieces of the decoded chunk into it until it finds a line feed. Every line is therefore copied, even though almost every line sits entirely inside the current chunk. `IsValidUtf8` then walks it a byte at a time. `ParseEntryLine` copies the caption character by character into `strCaption` even when there is no backslash in it. On the save side, `WhyNotWritable` calls `HasLineBreakOrBar`, `CountCacheChars` and `IsUnicodeCacheText` separately on each field, and counts escapes for the caption in yet another loop. `SaveCacheFile` calls `WhyNotWritable` once to count the writable entries for the header and again for every entry while writing.

For reading, I'll have `NextLine` hand back a `std::string_view`. When a line feed lies in the current chunk no more than `kMaxLineBytes` after the start, the view points straight into `m_buf`. Only a line that crosses a chunk boundary or runs over the limit gets assembled into a new member, `m_line`. That path keeps the existing truncation and `bOverlong` logic. A line that fails validation is also repaired into `m_line`. Trimming the carriage return becomes `remove_suffix`. The cost is that the view is valid only until the next call. I'll document that, and the loading loop already consumes each line before asking for another. In the repair path, `Utf8ToWide(line)` may read from `m_line` itself. The converted result is a temporary built before the assignment, so overwriting `m_line` is fine.

`IsValidUtf8` gets a fast path: while eight or more bytes remain, it loads a word with `memcpy` and skips all eight bytes if none has its high bit set. Otherwise it falls back to the existing per-byte decoding, so the results don't change.

`ParseEntryLine` gains an output view, `caption`. If the caption field has no backslash, the view is the field itself. Otherwise it copies the prefix up to the first escape, decodes from there into `strCaption`, and points the view at that string. The empty-caption rejection still applies only to the decoded form. An unescaped field was already checked non-empty while splitting. `LoadCacheFile` passes `caption` to `StoreEncoded` instead of `strCaption`.

For saving, one pass per text gathers everything `WhyNotWritable` needs: character count, count of characters the escaping doubles (backslash, CR, LF), bar, line break, and whether it is Unicode text. For the Unicode part I call `IsUnicodeCacheText` only on the two bytes starting at each lead byte of 0xED or higher. That is probably equivalent to checking the whole string, assuming its rejections depend only on those lead bytes and the byte after. I need to confirm that against its definition before relying on it. The per-field limits and messages stay as they are.

In `SaveCacheFile` I'll record each verdict in a `std::vector<bool>` during the counting pass, and index it in the writing pass. This relies on `ForEach` visiting entries in the same order both times. It iterates `m_entries`, and nothing changes the cache between the two passes. The rest of the file gets the project's formatting (indented access specifiers, one statement per line), with no behaviour change.

Tests should pin down these cases:
- Lines longer than a chunk and lines exactly at and just over `kMaxLineBytes`.
- CRLF endings split across chunks.
- A final line with no line feed.
- Invalid UTF-8 that is repaired, both inside a chunk and across a boundary.
- Captions with and without escapes, including an escape at the first position.
- Non-ASCII fields around the 0xED boundary being accepted or rejected on save exactly as before.
- A save with a mix of writable and unwritable entries, where the header count still matches the lines written.